Several modules each keep a private copy of the same "strip white space from both ends" helper, and the copies disagree on which characters count as blank. I want one shared definition that every program uses, so trimming behaves the same everywhere, including when the zip message table is read.

In this file, an anonymous-namespace `trimmed(const std::string&)` strips " \t\r\n". `table()` uses it on each line of `kZipMessageTable`, then skips lines that are empty, start with '#', have no '=', or have '=' at position 0. The plain layer's settings reader, the terminal boxes and the sfx runner each hold their own copy. The terminal copy omits '\n', and the plain one also strips '\v' and '\f'. I am moving one `std::string_view` version into the plain text header, next to `replaceAll`, and deleting the local copies.

Here I include that header and pass `std::string_view(all).substr(...)`, which avoids building a temporary substring. The shared set adds '\v' and '\f'. That should not matter for the message table, but the terminal's line reader now also strips '\n' and needs a look. A test should pin down that CRLF lines, blank or whitespace-only lines, '#' comments and lines like "=x" still parse or skip as before.